When a turned 1-bit page is written back, it is saved in whatever format its file name's extension names. A TIFF with a ".jpg" name therefore gets rewritten as JPEG, and it loses its Group 4 compression and its annotation text. Write-back should keep the format the file actually holds.

Today ViewerDocument::SavePageFile takes the format from file.extension() and passes that to SaveToStream. It then writes the file atomically and records fileName_. WriteBackPage calls it for Bw1 pages. So the file name decides the format, even when the bytes on disk are a TIFF under a ".jpg" name. I could rename the file, or make SaveToStream sniff the content. But the file name has to stay as it is, and SaveToStream works on a stream with nothing to sniff. So I'll overload SavePageFile to take an explicit extension. The one-argument form will forward file.extension(), and the empty-page check will stay before anything is written.

WriteBackPage will open the file, read its format with SignatureFormat, and close the file before saving. If the file can't be opened or the signature isn't recognised, it falls back to the name's extension. The header comment needs the new overload added. A test should save a Group 4 TIFF with an annotation under a ".jpg" name, rotate it and write it back. It should then check that the signature is ".TIF", the page is Bw1 with G4 compression, the width is swapped, tag 40000 survives, and the file size stays reasonable.